The shot helpers that build a kShotLook shooter and list the shots on the map live only in this test fixture. Other battle tests need the same setup, so the helpers should be shared from one place rather than copied.

This fixture defines two protected shot helpers. `shooter` builds a red-unit record at a given cell, sets its facing, gives it `bomblook = kShotLook` and skill id 31, creates the `CFighter`, sets its type, adds it to the scene and re-applies its position. `shots` walks the scene's element array and keeps every `SkillFighter`. Nothing here is specific to this fixture: it needs only `record`, `kShotLook` and `scene`. Keeping a private copy means any other test that wants shooters has to duplicate it.

I am moving both helpers unchanged into the other fixture, next to `seconds`. That fixture now includes `SkillFighter.h`, and I am trimming its unused sprite-sheet and armature helpers and their includes. Here I only delete the two definitions and keep `hudCalls` and the magic-type table writer. I still need to confirm that this fixture derives from the other one, so the existing calls resolve to the inherited versions, and that `record` and `kShotLook` are reachable there. Behaviour should not change, so the existing shot tests should pass as they are, with no new test needed.